A runtime error report ends with a place, as in "Runtime error 239 at 00401234", but today that value is wherever the compiled stop call happened to return to. It moves with the compiler and the build, cannot be predicted, and cannot be matched to a place in the program. Each stop should report the value of the program place it names, counted as if the image were loaded at 00400000, so the value is the same on every pass and every run. Tests should then check the whole report line byte for byte, including when either of its two writes fails.

Today `FailureStop` and `CheckIoStatus` pass `__builtin_return_address(0)` into `Stop`, which turns it into `FailureSite` through `platform::CodeSite`. The value is tied to machine code, not to a program place. Because of this, the unit tests cannot state the expected line. They parse the report, check the code field and that it is well formed with a non-zero site, and rebuild the expected text with `snprintf` from whatever site came back. A separate test only checks that two lambdas give different sites and the same lambda gives the same site. That proves the values are stable, but it says nothing about whether they mean anything.

My fix is to have the caller name the place. `FailureStop(code, site)` and `CheckIoStatus(site)` take a pointer into the image, and a small `SiteValue` helper subtracts `platform::ImageStart()` and adds a fixed base of 0x00400000. The I/O path becomes `StopForIoStatus(site)`. It masks `PendingIoStatus` to its low byte, falls back to `MaskedFailureCode` when that byte is zero, and then goes through `FailureStop`, so the one stop path is now `FailureStop` itself. I prefer this to keeping the return address and mapping it afterwards. A return address depends on inlining and code layout, while a label the program itself defines stays where the program puts it. The end-to-end test can then compare each stop against a table of place values, presumably through `e2e::StopPlaces()`.

In the unit tests, I build a place 0x1234 bytes past `ImageStart()`, so every report should read "…at 00401234". The status table test then compares the full 32-byte line, meaning the code field plus "00401234" padded by `Line`. It still expects `FailureSite` to be cleared once the report is written. `cstdio` is no longer needed. The old distinct-sites test goes away, because the site is now an argument rather than something discovered.

The report goes out in two writes: the 29 characters with their zero byte, then CR LF. Either write can fail on its own, and that should not change the exit status. I'll replace the two-write count check with three cases using `FailCall` on `StandardOutput`. With no failure, the full line arrives. If the first write fails, only "\r\n" arrives. If the second fails, the 29 characters and the zero byte arrive. All three cases still end with status 239.

Other changes go with this. The streams are renamed to `OutputFile` and `InputFile`, so the buffered-answer helper must use `OutputFile` and pass `Place()`. `EndProgram` no longer looks at `BufferPos` itself. It calls `textio::SaveOutputBeforeStop()`, so the text I/O layer decides how pending bytes go out. Partial writes can now keep what fitted, as the file-size-limit scenario expecting "6\r\n4" shows. That means the number of `Write` calls at close is probably no longer fixed. I'll drop the check that exactly one write happened in the failures-on-the-way-out test, and keep the checks on file state and report length.

There are edge cases to cover. `ReturnsWithoutEffectWhileNothingFailed` must still hold when the status is zero, so `CheckIoStatus` probably keeps its early return before reaching the stop. Every caller of the two stop functions outside these tests also has to pass a site, and I still need to find and update them. The tests should pin the exact report bytes for each status, the written bytes when each write fails, and an exit status that does not depend on report write failures.